The wage sheet page cannot produce a printable report the way other pages can. Printing or exporting it should yield a formatted wage report built from the sheet that is open. When no wage sheet is open, it should report that there is nothing to build.

WagePage already exposes its grid through pageTable(). That returns null while no sheet is open, and otherwise it marks the columns from WageSheet::FirstAdded through NetPay as Money. A printed report also needs a buildReport(SheetTable&, const QDate&) override, so that the printing code can ask the page to lay out its own report. The roster, score sheet and statistics pages are getting the same override, each calling its own TableReports routine. I follow that pattern here: take pageTable(), return ReportBuild::NoReport if it is empty, otherwise call TableReports::wages(sheet, *table) and return Built.

The date parameter is unused, because TableReports::wages takes no date. I leave it unnamed to avoid an unused-parameter warning. The header needs the override declared, and TableReports::wages must exist with that signature. A test should cover two things. With no open sheet the result should be NoReport and the target sheet should stay untouched. With an open sheet the result should be Built, and the Money columns should come through formatted.